Every simulated mouse action in the User test driver (click, double-click, picking or ticking a list entry, double-clicking an item, picking a combo entry, a calendar date or a grid cell) repeats the same steps. Each reaches the control, moves the focus to it with the mouse, then acts only if the control is still usable. These copies have started to drift in small ways and are tedious to keep in step. All mouse actions should follow one rule: one event, focus first, act only while usable. Observable behaviour must stay the same.

Today each of User::click, dblClick, the two pick overloads for ListBox and ComboBox, tick, dblClickItem, pickDate and pickCell opens its own screen_.runEvent lambda. Each lambda returns early when reach(control) fails, calls mouseFocus(screen_, control), then checks control.isUsable() before doing its specific work. The copies differ only in that last step, and a little in how they write the guard. dblClickItem returns early when the list is not usable, while the others wrap the action in an if. dblClick folds the on().dblClick check into the same condition. These are all the same rule spelled several ways. A fix to the ordering, or a new kind of check, would have to be made in every copy.

I will pull the shared shape into one private helper, mouseAction(Control&, const std::function<void()>&). It runs one event, reaches the control, moves the mouse focus, and calls act only if the control is usable. Each public method then passes only its own work. I pick std::function over a template because the helper is private, declared in the header and defined in the source file. The call cost does not matter for a test driver. The header needs <functional> and a comment saying what the helper guarantees.

Edge cases need care. The comment on click explains that Click still runs when the old control's LostFocus kept or took back the focus, as long as the control is usable. That reasoning now lives in the helper's contract, but I keep the comment next to click, where a reader would look for it. For dblClick the usable check moves into the helper, and the handler test stays inside act, so nothing fires without a handler. For dblClickItem, userChoose and then the dblClick handler run only when usable, as before. tick reads list.selected(index) inside act, so it is still read after the focus moves, not before. All lambdas capture by reference. That is fine, because runEvent runs them synchronously inside the call, as the existing code already assumes.

pick(ComboBox&, string_view), clickTab and chooseMenu follow other patterns, so I leave them alone. Some of that other work, in ListBox and the new ItemsControl base, moves in the same stretch of work but does not touch this dispatch, apart from userChoose now checking its index through requireEntry.

The existing tests for these User methods should pass unchanged, and that is the main check. Several cases are worth pinning down if they are not covered yet. A click on a control that a LostFocus handler disables must not fire. A click where LostFocus keeps the focus must still fire on a usable control. A double-click without a handler must do nothing. A double-click on an item of an unusable list must neither choose the entry nor call the handler.